After editing a large document, the inventory panel keeps showing the old counts as if they were current until the delayed recount finishes. Until the new count is ready, the panel should say it is counting and visibly mark those stale rows as out of date, so users don't trust wrong numbers.

Today, after an edit to a large document, RestartInventory in TDocumentStatistics starts FSliceTimer with kRecountDelayMs. Nothing tells the panel that a recount is pending. So during that pause the inventory tree keeps the previous rows in normal colours, and the summary keeps its old text. ShowCounting only sets the summary label. It does nothing to the rows. The fix has two parts. When the document is large, emit CountingProgressed right after the timer starts, so the panel's existing counting path runs immediately rather than only once slices begin. Then have ShowCounting grey every cell of every top-level item with the palette's Disabled Text brush. SetRows presumably replaces or repaints the rows when fresh counts arrive, so the grey should clear there. That still needs a check. Small documents restart with a zero delay, so they get no signal, and I leave them alone.

In the edit test, after edit() and a processEvents, I assert two things. The InventorySummary label text starts with "Counting". The first row's column 1 foreground equals the panel's Disabled Text brush. This pins down that the out-of-date state shows up right away, not only after the recount begins. I'll also update the header comment on ShowCounting to mention the greying.